While a collage is changing, for example while a mosaic divider is dragged, every picture the redraw cache lacks is made the quick way on the main thread. This happens one after another, at the moment the drawing pass reaches it, and it makes those frames slow. For a kept drawing, a measuring pass runs over the same draws before the drawing pass. That is time in which the pictures could already be under way on other cores. I want changing frames to get their quick pictures sooner, with the result on screen unchanged. Every picture must land exactly where it would have been drawn in place, never shifted or cut.

When the cache misses today, drawImageFromCache makes the picture itself. While mayBeProvisional holds and the draw is no more than a scale, it reads a picture averaged down through m_cache->reduced. It turns antialiasing off once, sets each clip with clip.transform, and paints in bands onto a bitmap the size of the area reached. All of that runs inline on the drawing pass. The dry pass only calls noteDryReach and returns, so the measuring pass of a kept drawing leaves nothing behind that would help the drawing pass.

The obvious move is to start that same quick painting during the dry pass and let the drawing pass pick up the result. The trouble is coordinates. Clip.transform and the painter's world transform belong to whatever layer is current, and the measuring pass and the drawing pass place their layers in different spots. A picture made in surface pixels while measuring would land wrong when drawn. So I'll describe the quick draw in the whole drawing's device pixels. Each Clip gets a device transform, taken from deviceTransform() when clipToPath runs. The draw transform becomes dest's flip composed with deviceTransform(). The key records the image cache key, the source and dest rects, the device transform, the hints, and every clip's device transform, antialias flag and path. Both passes then compute the same key.

I'll pull the quick-draw description out into a QuickDraw value and give it a make() that paints with paintInBands. The drawing pass and the ahead job then share the exact painting code. The old checks move into cacheable(), which both paths call. In the drawing pass, the wanted rect is area translated by the current layer's origin. If an ahead picture exists for the key, its area contains the wanted rect, and take() returns a picture, I use it, cropping it when the areas differ. Otherwise I set quick->area to the wanted rect and make it in place. The exact path at rest stays as it is, written out inline, and keepPicture's provisional flag comes from whether a quick draw was used.

Wasted work is the main risk. If the frame before also measured this key, its picture is most likely already cached, so measuredAgain skips it, as does a key with an ahead picture already queued. The measuring pass must not pay to average pictures down, because the drawing pass may never need them. So reduced gains a make flag. When a picture needs halvings and no reduction exists yet, I make nothing ahead. The reach is cut to three times the device size around the drawing, so a draw far off the edge does not blow up a job. Non-finite or empty reach means no quick draw, and so does a hasRoomFor failure. At frameDone, RedrawCache cancels and forgets the ahead pictures nobody took.

Thread sharing needs care. The job captures QImages and QPainterPaths that the main thread still holds. Reading a path fills in its cached bounds, so two threads touching one shared path would race. Before queueing, I'll detach each clip path by setting its first element to where it already is. The images get read and never written, which ought to be fine, but that still wants a look.

The test should pin down placement. A scene with layers and clips gets drawn kept, while things change, so that its pictures are made ahead. The same scene drawn not kept makes each picture in place. The two frames may differ only by the rounding of one more composite, never by a picture moved or cut. Fills stay out of the test, because a kept drawing fills without smoothing while things change.